Today every recovery engine opens the disk or image on its own, by disk number or by path, so a caller that probes a medium and then starts an engine opens it twice. Engines should read through one medium the caller already holds, bound to a sector area.

At present CProfessionalFatRecovery overrides two Init forms: one takes a disk number and a sector area, the other takes a path. The comment says both open the source read-only. The fast FAT, exFAT and ext engines do the same, and EngineSource keeps a disk number and a path so it can open the source itself. The probing code around the engines also seeks and reads through a raw fd. The cure is to make one Init form the primary one. It takes a shared CMediumSource with the first sector and the sector count. The two older forms stay on the base interface, where they probably open a medium and forward to it. For that reason each engine brings them back into scope with `using IFileRecoveryParse::Init`, because its override would otherwise hide them.

This parser's header only needs its declaration and comment changed. An already open parser still returns 0 unchanged. Its Init body, and probably InitVirtualDbrInfo's read of the first sector, still need a look so that they use the bound medium and not a private descriptor. A test should pin down several things. Two engines sharing one medium must read their own areas. A null medium must get 87 wherever this Init passes through EngineSource::Open. The old path and disk forms must still work through the base class.